In the config reader and the load-problems collector, private data members use the same capitalised style as the public methods. Inside a member function, Text, Start, Cursor or LineBuffer reads like a call or a type, and LineStart names both a reader accessor and a problems field. That makes the line-handling code harder to follow and review. Data members should be visibly distinct from methods and locals, following one convention in both classes. Behaviour, public accessor names and every problem message must stay exactly as they are.

Today ConfigReader keeps its state in fields named Text, Cursor, Start, Left, LineBuffer, ParseCursor, PreviousFirstByte, SetIndex, NextSetObject, Problems, SetLinesRead, PreviousLineCut and TextHasCarriageReturn. Its public accessors, such as Line(), TextStart(), LineStart(), TextCursor() and Remaining(), share that capitalised style. In CheckLineEnd or NoteLineEnd, an expression like Cursor[-1] or Problems->AddAtText gives no sign whether it touches a field or something else. LoadProblems has the same issue with Entries, Pending, FileName, LineStart and LineBuffer, and its LineStart field sits next to a reader accessor of the same name.

I'll add a trailing underscore to every data member of both classes and leave all method names alone. Callers that only use Line(), LineStart(), All(), Empty() or File() then need no change. I'm not renaming the accessors instead: they form the interface other code calls, while the fields are private, so changing them stays inside the classes. A prefix would also work, but a trailing underscore keeps each name readable and shows its origin. The nested PendingTarget fields, such as Number and Problem, are accessed through a struct rather than as class state, so I'll leave them as they are.

The work is mechanical, but it has to be complete. That covers the inline accessors and the Finish template in the headers, every member function in both source files, and anything else that touches these fields. That probably includes constructors or the load-pass code, which still needs a look. Local names like line, lineEnd and carriageReturn start lowercase, so nothing gets shadowed. A successful build is most of the check. The existing tests for the long-line, joined-line and unended-line problems, and for pending-target resolution in Finish, should still pass with identical messages and line numbers.